When a final response numbered 11 arrives, the report decoding recognises it as a two-step operation by checking against its own hard-coded list of operation codes. That list duplicates what the confirmation handling already knows, so a new two-step operation, or a change to one, has to be made in two places. If someone forgets the second place, that operation's final response is decoded wrongly. The two-step set should be defined only once.

Right now decode_final checks whether the message is numbered "11." by looking at data_buf[3..5], with data_len of at least 6. It then matches the first three characters against a local array: RDC, PCC, DSC, RFC. If one matches, it briefly rewrites data_buf[4] to '2' so that ecr_parse_response decodes the message as a final response, and then puts the '1' back so the confirmation is built from the number as received. The comment above it already says the confirmation rule knows these operations. So the list is a second copy of knowledge that probably lives in the operation table. I'll include protocol/operation_table.h and ask op_confirm_rule(data_buf) instead. Operations not confirmed with "13." are the two-step ones, so the test is "numbered 11 and rule is not OpConfirm::Thirteen".

One thing I need to check: are there other OpConfirm values besides Thirteen, and does "not Thirteen" mean exactly these four codes? If the table has a code that returns some other value and can also arrive numbered 11, the behaviour changes for it. I also need to check how op_confirm_rule handles unknown codes, and whether it reads past data_len. The length guard comes first, so the call only runs on buffers of at least 6 bytes. Tests should cover each of RDC, PCC, DSC and RFC numbered 11, decoded as final with data_buf[4] put back to '1' afterwards. They should also cover a "13."-confirmed operation numbered 11, parsed unchanged, and a short buffer.